A page's alert, confirm or prompt opens as a parentless, application-modal box. Until it is answered, it freezes the whole browser: the tab bar, the window buttons and the shortcuts. The dialog should block only the page that raised it, belong to that page's window, and keep the rest of the browser usable while it is open.

Today OnJSDialog ignores the browser and calls page_dialogs::RunJSDialog with no owner. That function uses the static QMessageBox::information/question and QInputDialog::getText helpers with a null parent. The result is an application-modal dialog with no parent, which blocks every window. The fix is to give RunJSDialog an owner widget and the browser's identifier, and to build the dialogs as local objects that are window-modal to that owner. For the owner I look up the page's own widget with QWidget::find on the host's window handle. When the page's window lives in another process, that lookup fails, so I fall back to this view. A null browser returns false.

Once the rest of the browser stays usable, a tab can close while its dialog is still open. So each dialog gets tagged with the browser id. A new EndJSDialogs can then end that page's dialogs as cancelled. A prompt that is cancelled must answer with empty text. The tests should check three things: the parent is the owner, the modality is Qt::WindowModal, and ending page 8 leaves page 7's dialog open while ending page 7 cancels it. Some closing path still needs to call EndJSDialogs.